Several places in RecordList work out where a line's text begins inside a span. Each one repeats the same rule: line j begins where line j − 1 ends, and line 0 begins at offset 0. TextOf, both paths in ArrangeBlocks and the prefetch in Strings all write this rule inline, in slightly different shapes. That is easy to get wrong in one place and hard to review. The rule should live in one place and all of these callers should share it. Behaviour must stay exactly the same.

Today each Span holds a pointer to its Line array and a pointer to its text. Each Line stores only its end offset, so the start of line j has to be derived from the previous line's end. A j > 0 check guards line 0, which starts at zero. This ternary sits in four call sites. TextOf uses `j > 0 ? span.lines[j - 1].end : 0`, and the chunk copy in ArrangeBlocks computes `base` the same way. The prefetch in ArrangeBlocks writes it in parentheses inside a longer expression, and Strings does the same before calling Prefetch. The duplication is the whole problem. Nothing is broken, but the off-by-one guard is repeated by hand each time.

I'll add a small const member on Span, Start(int j), that returns the same expression, with a one-line comment. I'm putting it on Span rather than making it a free helper or a RecordList method because it depends only on the span's own lines. Every caller already has a Span value in hand. Each call site then just asks the span for the start. The return type stays quint32, matching `end`, which keeps the modulo-2^32 shift arithmetic in ArrangeBlocks unchanged.

The edge case is j == 0, which must still return 0 without reading lines[-1]. The `std::max(0, off - 1)` used for the lines-prefetch address is a different computation and stays as it is. No behaviour should change. Existing tests that cover text lookup for the first and later lines of a span, and block rearrangement that starts mid-chunk, should keep passing as they are.